The transition-walking helper used for drawing transitions and for hit-testing pointer clicks mixes both jobs in a single routine. A mode flag and the pointer coordinates are stored as member fields, and every step checks that flag to decide whether to paint or to test. This is fragile and hard to follow. The two behaviours should be cleanly separated, while drawing output and hit results stay exactly as they are now.

Right now `walk(bool testing, double px, double py)` stashes its arguments in `testing_`, `px_` and `py_`, then calls `decorate_source`, `segment` and `finish_target`. Each of these probably branches on `testing_` to either paint or compare against the pointer. Public `draw()` and `hits()` just forward to `walk`, with the flag false and true respectively. So the object carries mutable state that only matters during one call, and the path-following logic is tangled with two unrelated consumers. My plan is to keep one traversal and give it an abstract `sink` with three hooks. `leave_source` moves the start point off the source circle. `line` handles one segment and returns true to stop the walk. `enter_target` handles the last segment into the target state. The two concrete implementations become `drawer` and `hit_test` as nested classes. The pointer coordinates then live in `hit_test`, and the member fields go away.

I prefer this to splitting into two separate walkers, because that would duplicate the control-point iteration and the no-start-point check. Because `line` returns true to end early, the hit test can stop at the first match. The no-start-point case must still make `walk` return false, so `draw()` skips the label. `hits()` also has to return the right value in that case. `draw()` and `hits()` move out of line and build the matching sink. The bodies of the old helpers need to be redistributed into the sinks. Tests should check that hits within the 5-pixel tolerance still register and that clicks on the state circles are excluded. They should also check that drawing a transition with no source returns false.